The split-average solver, along with the other solvers, now reports through a shared fit result. It reads its samples through a sample source and uses a templated run context. This test of the split-average environment still calls the old form, so it no longer builds. It should check the same behaviour through the new interface: the result follows the runtime's default team size and gives the same weights as the module.

Today the test seeds the thread random generator and shuffles the data. It then calls splitavg::split_average_solve with a brace-built run context and parameters {0.02, 0.01}. It keeps the splitavg::SolveResult it gets back, checks its threads against T and compares its w against the module's output. The solver API has moved on. It now takes a core::RunContext built from the data, plus a sample source, and it returns core::FitResult. The split-average tests elsewhere wrap this in a helper that builds splitavg::LocalSamples over run.rows.N. That helper sits in another test file, so here I build LocalSamples<core::RegressionData> of size N inline and pass core::RunContext(data, false, {}) explicitly. The threads and w fields are still there on FitResult, so the assertions stay as they are.

The old primitives header is gone. I replace it with the dense and sparse step headers and the permutation header, and add the sample_source header. The test should still pin down two things. First, the expected thread count equals T under the default team size. Second, the weights match exactly, bit for bit, after the same seed and shuffle.